The test that checks what creating the root OpenGL context prints to stdout matches the whole output against one regular expression. When it fails it reports only that the match failed, plus the raw text, so it is hard to tell which line is wrong. It also demands that the version line be nothing but digits, a dot and digits. I want the test to check the same layout: an empty line, then the four padded "OpenGL …:" lines, then an empty line. It should still require a version of at least 3.3 and the exact gl.xml revision, and each failure should point at the line that is wrong.

Right now `TheRootDescribesItselfAndStaysCurrent` captures stdout around `createRootContext()` and runs `std::regex_match` over all of it. The pattern requires a leading newline and the four labels, each padded so the values line up. Version must be exactly `digits.digits`, vendor and renderer must be non-empty, and the revision line must be `digits (gl.xml)`. Then two checks follow: major*10+minor must be at least 33, and the revision must equal `glbinding::Meta::glRevision()`. A regex is all-or-nothing, so any small deviation gives one opaque failure. Anchoring the version value to bare digits is also stricter than the property I actually care about. I also find `std::regex` heavy for a check this simple, and I'd rather not lean on it.

My plan is to split the captured text with `std::getline` over an `istringstream` and assert exactly six lines. Since getline loses the final newline, I also assert that `printed.back()` is '\n'. That check comes after the size assertion, so `printed` can't be empty at that point. The first and last lines must be empty. Each middle line must start with its padded label, which I test with `rfind(label, 0) == 0`, and must have content after the label. For the version I stream the text after the label into major, a char, and minor. I expect the char to be '.' and keep the ≥ 33 bound. Trailing text after the minor number no longer breaks the test, which is fine. If parsing the major number fails, major and minor stay 0, so the bound still fails loudly. The revision line I compare exactly against the label plus `std::to_string(glRevision())` plus " (gl.xml)". That string is precise, so an exact comparison gives a clearer message than a pattern would.

The headers change accordingly: `<regex>` goes, and `<sstream>`, `<string>` and `<vector>` come in. The trailing checks stay as they are: the root context is non-null and is left current. The label and version-bound assertions stream the offending line, or the whole output for the count check, so a failure says exactly what differed.